The monitor shows memory use but says nothing about swap, so a machine that is paging heavily looks the same as one that is not. I want swap to be a reading in its own right. It should show how much swap is in use out of the total, appear as a detail line under the Memory tab, be available as an optional collapsed island item that existing users don't get switched on unexpectedly, be spoken for accessibility, and be included in the JSON output. Machines with no swap at all must say so clearly rather than show a misleading 0%.

Today the reading table knows six kinds, overview through power, and SystemSnapshot carries memory used and total but no swap figures. The memory reader already loads the meminfo text for MemTotal and MemAvailable. That text also holds SwapTotal and SwapFree, so I can parse swap from the same read and apply it in the same update. I'm adding swapUsed and swapTotal to the snapshot and a swap value at the end of MetricKind. That keeps metricKindCount correct, and the descriptor array built in makeTable grows by one row.

For the table entry I'm modelling swap on the other percentage readings. swapPercent returns NAN when swapTotal is 0, so a machine with no swap produces a "—" value and a null swapPercent in JSON instead of a false 0%. The spoken form says "No swap" in that case. The detail line "Swap X of Y" is empty when there is no swap, so the Memory tab shows nothing extra. I'm pointing the reading's detailTab at MetricKind::memory rather than making swap a tab of its own. It belongs next to memory, and the tabs list stays as it is. The thresholds are 50, 75 and 90, and the collapsed spec uses the load style. The JSON writer emits swapUsed, swapTotal and swapPercent.

Swap also joins collapsedKinds so people can pin it to the island. Existing stored preference lists don't mention swap, though. The preferences store therefore probably needs to append kinds it hasn't seen as hidden, so current users' islands don't change on their own. The default list should also carry swap with isVisible false. That store logic needs a look, and its tests should expect the appended hidden entry.

The parsing has edge cases. SwapTotal may be missing or 0, which means no swap. SwapFree may be missing, and then used counts as 0. SwapFree may exceed SwapTotal, so I clamp with min. Kilobyte values near overflow must be skipped before the multiplication by 1024. Tests should pin these meminfo rows down. They should also check that the table gives empty Memory details and "No swap" at zero, and "Swap 1.5 GB of 8.0 GB" with "19%" once 1.5 GB of 8 GB is in use. Other tabs' details should be unaffected, 18.75 should rate as normal, and the JSON mode should list the three new keys with swapPercent null when there is no swap.